The qvshx commands can still lose or damage files, and they cannot take part in a pipeline. A run that fails can remove the output of an earlier run. An output given under another name or through a hard link can overwrite the run's own input. Writing to /dev/null, or to /dev/stdout on a pipe, replaces the node with a regular file. An interrupted run leaves temporary files behind. "-" should mean standard input or standard output. A command should refuse to write its output over any of its inputs, and no run should destroy a file.

Today the header offers readFile, writeFile and removeStaleOutput. writeFile writes a temporary file next to the path and renames it into place. That is right for a regular file and wrong for everything else. Renaming over /dev/null, a FIFO or /dev/stdout replaces the node. Renaming over a symbolic link replaces the link instead of the file it points to. A directory is not rejected. removeStaleOutput deletes a regular file at the output path when a run fails, so a typo in the source name costs the user the output of an earlier good run. The compile command checks sameFile only against its own source, and the render path has no such check at all.

I am renaming the entry points readInput and writeOutput so that every caller has to be revisited, and "-" is handled in one place through isStandardStream. writeOutput decides by what the path names. "-" goes to standard output. A regular file, or a path that does not exist yet, gets a temporary file in the same directory that is renamed into place and keeps the existing file's permissions. A symbolic link, even a dangling one, is followed to its final target, and that target's directory holds the temporary file, so the link itself survives. A directory is refused. Anything else is written directly. I could keep writeFile and add special cases at the call sites, but then every command would have to repeat the same judgement.

The same-file check moves out of commands.cc into checkNotAnInput, which takes a list of inputs because rendering reads several fonts. It compares device and inode after following links, so another name or a hard link is caught. It compares regular files only, because a terminal may well be both input and output. With outputs built in memory and written only on success, removeStaleOutput can go away. When the output is "-", the summary line has to go to stderr; summaryStream picks the stream.

Interrupts need care. The temporary paths live in a fixed number of static slots, so the signal handler can unlink them without allocating. Slots are filled and emptied with SIGINT, SIGTERM and SIGHUP blocked, and the handler raises the signal again so the process dies of it as it would have. The font loaders only accept a path, so a font read from standard input goes through a ScratchFile. That file is registered in the same slots and removed by its destructor. Callers need updating: loadFont gets a scratch file and a readable name, diagnostics print "<stdin>", and baseName says "standard input". Main should call removeTemporaryFilesOnInterrupt, which still needs a look.

Tests should pin down the following:
- a failed run leaves an existing output untouched;
- output written through a hard link or another name to the input is refused;
- /dev/null stays a character device after a write;
- a symlinked output keeps its link and changes the file it points to;
- a directory output is refused;
- "-" works on both sides, with the summary on stderr;
- no temporary file remains after a failure.